The emulator has no way to go back in time. If a game goes wrong, or you miss what just happened on screen, the only choices are to restart or reload. Add an Emulation menu command, Rewind, on Alt+Backspace. Each press should step the machine back one second. A paused machine should stay paused. A running machine should hold still while the key repeats and carry on by itself shortly after the presses stop.

The main-window tests need to cover this. They also need to stay reliable now that keyboard input reaches a running machine at its next period instead of straight away.

The main window's tests assume that input reaches the machine synchronously. The keyboard test presses A, calls TimerRefreshControlsTimer, and then reads the system PIO's key matrix column 1 straight away, expecting 0x10 and then 0x00 after release. That held while inputs went straight into the devices. To make rewind possible, inputs have to be recorded per period. So the machine now gathers pending inputs under a mutex and applies them at the start of RunPeriod, just before history takes its snapshot. The joystick path in SampleJoystick already does this. For the keyboard, the test change itself shows the same deferral: a running machine only sees a press at its next period. The immediate comparisons in this file will therefore be flaky or wrong.

My plan is to leave the product behaviour alone and make the test wait. A small local lambda, column1(wanted), will poll KeyMatrix(1) with QTest::qWaitFor and a 2000 ms limit. Every place that used to compare the matrix at once will use it instead: press, release, the release on losing focus, and the press after focus comes back. I could instead force the pending inputs through from the test. That would mean reaching into machine internals, and it would hide the real behaviour. Waiting for the period reflects what users actually get. The direct checks that do not go through a period stay as they are: IsDown on the host keyboard state and KeysReleased on the PIO. The joystick form test gets the same treatment elsewhere.

For the feature, the menu gains MiRewind, labelled "Re&wind", with Alt+Backspace as its shortcut and autoRepeat switched on. Its handler is MiRewindClick. History is owned by the machine, cleared whenever the hardware is rebuilt or the SD ROM changes, and its depth comes from the settings.

A paused machine should simply jump back one second and stay paused. A running machine needs more care. Auto-repeat fires the action many times, and if the machine ran between presses, each press would partly undo the last. So on the first press I pause it, and I resume it once the presses stop. Telling the two cases apart means the handler has to remember whether it did the pausing, not just read the current state. Otherwise a machine the user paused would start running after a rewind.

The new test first has to let the machine run for more than 1.2 seconds of emulated time, measured as EmulatedTicks against MachineHistory::kTicksPerSecond, so that a full second of history exists. Then it covers both cases.

For the paused case, it pauses via MiPaused, records the tick count, triggers rewind, and expects exactly one second fewer ticks. After a 700 ms wait the machine must still be paused, which catches a resume timer that fires when it shouldn't.

For the running case, it unpauses, triggers rewind, and expects the machine to be paused at once. It then waits up to 2000 ms for the machine to be running again. The test also pins down the shortcut and the text, since users find the command through them. I'll put this test in its own anonymous namespace block after the About-box test, matching how the debugger tests are laid out.